When the filter inflates its predicted covariance to follow a turn, smoothing afterwards ignores that and rebuilds the prediction without it. The smoothed track then trusts the motion model too much through turns and drags the path back toward a straight line. Smoothing should use the prediction exactly as the filter used it at each fix. Python users need a way to read each update's growth and pass it to `smooth`.

In `track_fuse`, when an update suggests a turn, the filter grows the covariance of its prediction (in one branch, `growth = 10.0 * max(growth, 1)`). That factor is then discarded. `track_smooth` runs backwards and recomputes each prediction with `transition` and `propagate` from the process noise alone. So the RTS gain uses a tighter covariance than the filter used, and the smoother's prediction step no longer matches the filter's. I will store the factor on `track_state_t` as `growth`, clamped to at least 1. `track_seed` resets it to 1.0. `track_smooth` takes a per-fix `growths` array and multiplies the predicted covariance for step k+1 by `growths[k + 1]` before inverting it. Recomputing the growth inside the smoother is not an option, because it depends on the ranges and gating, which the smoother never sees.

A null `growths` array means 1 everywhere, which keeps the old behaviour for C callers. I reject any growth outside 1 to `max_growth` with -1. The check is written as a negated range so that NaN fails it too. The Python `smooth` signature gains a required `growths` argument and the keyword count goes to 6. The filter exposes `growth` as an attribute, the buffer needs space for n more doubles, and the error message now mentions a growth outside 1 to 1e4. Tests should check three things: growths of all 1 match the old output, a turn smooths closer to the truth when the real growths are passed, and a growth of 0.5 or NaN raises ValueError.